The finish page of the commissioning assistant has two problems. First, its summary text sits above the store, save and report buttons, so the results of those actions do not read as following from them. The summary should come after the buttons. Second, any check confirmed before someone entered a user under File -> User has an empty "By" column in the written report. Those checks should be signed by the person who writes the report, so the document does not show anonymous confirmations.

Today the FinishStep constructor creates the summary_ label first and adds it to Body(), followed by a spacing of 8. Only then does it build the grid of store, save and report buttons with their state labels. I want the grid first, then the spacing, then the summary. Only the order in which things go into the layout changes. The object name, the word wrap and the connections stay as they are.

For the report, WriteReport currently passes Assistant().Checks().InStepOrder() straight to RunReportCommand. A check recorded while no user was set keeps an empty `by`, and that empty value ends up in the report's By column. I don't want to edit the stored checks themselves. If I did, an unsigned check would be signed for good, even if the report is cancelled or someone else writes it later. Instead I copy the vector, fill every empty `by` with Window().CurrentUser().name converted to std::string, and hand the copy to RunReportCommand.

Checks that already have a name keep it. If there is still no current user, the fill is an empty string, so the output is the same as today. I'll leave a comment saying that unsigned checks are signed by whoever writes the report, so the behaviour is clear to the next reader.

A test should cover the report path. With checks that have mixed empty and set `by` values and a known current user, the report should show the current user's name only for the previously empty ones. The assistant's stored checks should still be unchanged afterwards.